When the target takes records in batches, records the target refuses are counted and reported wrongly. A refused batch counts as one failed record, is reported at whatever row the reader is on, and rows refused at the final flush still count as converted. Items that share one destination also lose rows: only the last item of the group finishes the writer, so if a later item fails or the run stops, earlier items' rows may never reach the target. Every refused record should count as its own failure at its own row, and every item's rows should be in the target when it ends.

Today StartConvert calls Writer->BeforeWork only when SkipsBeforeWork is false, meaning the item is not shared or is the first shared item. EndConvert calls Writer->AfterWork only when the item is not shared or is the last one. A batch writer holds its partial batch until AfterWork, so every item before the last leaves its tail pending. If a later item fails to prepare, errors out or is stopped, that data is never sent. Keying on "first" is also wrong: if the first item fails in Prepare, no item ever calls BeforeWork, because the next one is not "first".

I will have every item call BeforeWork and AfterWork. The writer then needs to know whether it is starting the destination fresh or continuing it, and that has to come from whether some earlier item actually began it, not from list position. So the item tracks that state. I set the writer's continuing flag from the item before BeforeWork and mark the target begun right after it succeeds. A first item that throws in Prepare never marks it, so the next one begins the destination. The IsLastSharedItem query probably becomes unused, but its other uses still need a look.

The second problem is refused batches. When Write triggers a send, the whole failure counts as one error at Reader->GetPositionText(), which is the current row rather than the refused one. In EndConvert the catch adds one to ErrorCount, appends the failed text, reports the exception as fatal, and returns. That skips TIterativeConverter::EndConvert and leaves Converted including the refused rows. I want the writer to throw a distinct exception that lists each refused record with its record index, values and message. The converter catches it separately from other errors in both Write and AfterWork. Each refused row gets its own ErrorCount increment, debug log line and ReportError. The error text is built from the row's own values, since the reader has already moved on. That means the "Write Data Error" text builder has to work from a value accessor, shared with HandleWriteFailure, and it must take at most min(ColCount, values size) columns. The batch's failed-row text goes to the bad-record file once for the whole refusal. After a refusal at AfterWork, I lower Converted by the number of refused rows, never below zero. Any other AfterWork failure is held, the bad-file notice is still reported, and then the failure is rethrown so the item fails rather than being half-reported.

The writer numbers only the records it was handed, but rows that failed in FilteredValue or SetValue never reached it. So I record those row numbers in ascending order per item and clear them in StartConvert. To map a record index to a row, I start at index + 1 and step past every skipped row at or before the running row. The comparison has to be strictly "skipped > row" to break, so that a skipped row equal to the candidate pushes it forward.

Edge cases: an empty refusal list appends nothing to the bad file. A value that throws while the text is being built shows as unreadable with length 0. The 20-failure log cap now lives in one helper used by both paths.

Tests should cover three things. First, a shared destination where the first item fails to prepare, the next begins it and writes its partial batch, and a stopped third item still flushes its one record. That case should see continuing flags false then true and two AfterWork calls. Second, an eight-row run with a SetValue failure on row 2 and refusals of rows 4 and 8. Rows 4 and 8 must each be reported at their own row, ErrorCount must be 3 and Converted 5. Third, the existing bad-file notice expectation needs rechecking against the new ordering.